Copying one format adapter into another of the same kind always reports success, even when the underlying tag's own copy reports failure (ID3v1 and APEv2 tags report this). Callers of Assign need a result that reflects whether the copy actually worked, so that silent copy failures stop going unnoticed.

Today every adapter derives from the TUnitFormatTag template. The template owns the Tag member and supplies Clear, Loaded and Assign. Its Assign does a dynamic_cast to Self, skips self-copies, calls Tag.Assign and then returns true unconditionally. For units whose Assign returns a bool, such as TID3v1Tag and TAPEv2Tag judging by how they are used, that result is thrown away. I could keep the template and branch on the return type with if constexpr. That hides real per-format differences behind generic code, though. So I drop the template and give each adapter its own Tag, Clear, Loaded and an out-of-line Assign.

ID3v1 and APEv2 return "s && Tag.Assign(s->Tag)". For ID3v2 and FLAC, Tag.Assign probably returns nothing, so there I copy and return true. Every adapter that used the template, FLAC included, needs the same treatment. Self-assignment now reaches the unit's Assign directly, and I still need to check that each unit handles it. Tests should cover three cases: a cross-format source yields false, a failed unit copy is reported as false, and same-format copies carry the contents over.